With a zero timeout, waiting for a text reply on the COM port can give up without ever reading the port if the clock ticks over between taking the start time and the first check. Even a zero-limit wait should always look at already-buffered data once.

In WaitForText the loop guard is !found && TicksBetween(start, Ticks()) <= timeoutMs && IsOpen(). With timeoutMs of 0, a single millisecond passing after start is read makes the guard false on entry. The inner read loop never runs, so a reply already sitting in the queue is missed and the call returns false. WaitForHex has the same guard order. It already keeps a polled flag, but that flag plays no part in its loop condition. Moving the clock check behind a "not yet polled" test, as in !polled || TicksBetween(...) <= timeoutMs, guarantees one pass over the queue. IsOpen now comes before the clock check so a closed port still ends the wait at once. I apply this to both functions so they behave alike.

The existing ZeroLimitStillPollsOnce test uses the real clock and cannot force the race. The new test injects "OK\r\n" and waits until QueueCount reports 4 bytes. It then swaps in a tick source that advances on every read and expects WaitForText to return true with the reply "OK".